The canvas code passes tools, knobs, selection handle types and edit states around as bare integers: 0 for select, 4 for rectangle, 9 for the body of a selection, 10 for rotation, and so on. Reading or changing it means keeping a private table of what each number means. A wrong number still compiles, and a tool number is easy to confuse with a strip cell index. I want these as named, type-checked values throughout the canvas and its tests, so that code and tests read as intent and mix-ups are caught by the compiler. Tool and knob behaviour must stay as it is.

Today the view's drawMode() returns an int, and selectTool, changeMode and the creating-tool tables switch on literal numbers. Those numbers are 0 select, 1 edit, 2 paint, 3 polygon, 4 rectangle, 5 oval, 6 text and 8 hand. Knobs follow the same pattern: 0 is none, 1 is the top-left corner, 5 the middle right, 7 the bottom middle, 8 the bottom-right corner, 9 the body and 10 rotation. Handle drawing uses its own small set of numbers too. The canvas tests mirror all of this. They call chooseTool(4), expect drawMode() to equal 0, and build knob cases around 8, 5 and 7. A reader cannot tell what a case covers without the table, and nothing stops a knob number from being passed where a tool is expected.

I am moving these to scoped enums: one for tools, one for knobs, one for handle types, one for the edit state, and one for how a creating tool draws its shape (drag, polygon clicks or text box). I prefer scoped enums over named integer constants because the point is to make mixing impossible. With constants, a strip cell index could still be handed to selectTool without complaint. The test file has to follow. chooseTool takes the tool enum, the shape-tool table stores one, and every drawMode() expectation compares against a named tool. The loop over paint and polygon iterates over tool values instead of ints.

One distinction needs care. The tool strip still addresses its cells by position, so imageIndexOfCell(4) and imageIndexOfCell(8) stay integers, and so do selectCell(3) and selectCell(0). Cell 3 selecting the paint tool shows that cell positions and tools are different spaces, which is the confusion this work is meant to end. Those calls keep their ints on purpose.

transformationForMovingKnob also needs a second look. It keeps state between calls: a Shift move that starts vertical stays vertical until x wins by 20 points. Right now that memory sits on the view. I am moving it into a small knob-geometry object that the caller owns and passes in, alongside the knob enum. A drag's state then lives as long as the drag, instead of lingering on the view, and the pure geometry becomes easier to test. The knob-geometry test creates one such object and reuses it across the scale, rotation and move cases. That is probably harmless for the scale and rotation cases, which do not depend on the axis latch. The three move calls must share it, because the "stays vertical, then switches" sequence depends on the state carrying over. A small lambda keeps those three calls readable.

trackKnob's completion callback currently receives a bare bool. I am changing it to receive a result structure with a completed field, which leaves room for more outcome data without another signature change. The knob-drag test reads result.completed. The include for the knob geometry header goes into the test, and I will sort the model includes while I am there.

The tests should pin down that nothing changed in behaviour. Each shape tool creates one graphic as one undo step and returns to select. A click without a drag and Escape create nothing. Locked or hidden layers keep the current tool. Choosing a tool twice locks it, and autolock locks every tool. knobUnderPoint reports the body, top-left, bottom-right or no knob at the same points as before. The constrained scale factors, rotation snapping and Shift-move axis latch all come out as they do now.